The restart helper waits for the program it replaces to end before installing. If that program has exited but its parent has not yet collected it, the helper keeps treating it as running. It then times out and installs nothing. An exited-but-unreaped program should count as ended, so the install goes ahead.

Right now RunRestartHelper polls with kill(request.Pid, 0), sleeping 50 ms between tries for up to 6000 iterations. It treats success or EPERM as "still running". After the loop it checks kill once more and returns 3 with "The program did not end: nothing installed". A zombie still answers kill, so if the parent never reaps, the helper waits out the whole loop and gives up. I'll put the liveness check in one helper used by both the loop and the final check. It keeps the kill test and then reads /proc/<pid>/stat. It takes the state character two past the last ')' rather than the first, because the command name may contain parentheses or spaces. If the stat line is missing or too short, I keep reporting "running", which matches the old behaviour.

The test forks a child that calls _exit(0) right away. It then polls its /proc stat until the state shows Z and runs the helper with that pid. Only after the helper returns does it call waitpid. It should pin down an exit status of 0 and that the program directory ends up holding the new file set.